The main window's number boxes and digit-only fields do not behave properly under a real keyboard and mouse. The key filter on the position boxes swallows any key whose text is not a digit, so Tab and Ctrl+A do nothing there. The tests never catch this because they set text and call the handler directly. I want the boxes and fields to work as a player uses them: clicking, selecting, typing, Tab and Shift+Tab, and picking from the open list. Tests should drive real input so these regressions show up.

Today the position boxes c1 to c25 are handled by TForm1::eventFilter, installed on each box's line edit. For a key press, it lets a key through when its text is empty, or when the key is Backspace or Delete. Any other key with text is accepted only if that text is a single ASCII digit. Tab carries "\t" and Ctrl+A carries a control character, so both count as non-empty, non-digit text and are swallowed. A player therefore cannot tab out of a box or select its contents to type over them. The leaving rule runs on FocusOut, skipping popup focus changes. It calls Pcochegrilletabcoche, but it can only fire through a click elsewhere.

The existing tests hide all of this. They call setEditText and then Pcochegrilletabcoche directly, or send keys straight to the lineEdit. They never go through focus, the real focused widget, or Tab handling. The fix on the window side is to move the digit filtering and the leave-the-box behaviour into a shared helper, makeNumberBox from keyfilter.h, which lets navigation keys through. The same idea should cover the grid range fields Gpremier and the last-number field, and probably the settings dialog offsets. I could patch eventFilter to let Tab through. But the same rule is needed on several windows, and a per-window filter keyed on m_gnumeros would not reach them.

The tests then need hands. The fixture makes the form the active window and waits for it, because without focus the key clicks go nowhere. It gains clickOn, type, press and combo(n). clickOn clicks an editable box near its left edge, so the click lands on the text and not the arrow. type and press send input to QApplication::focusWidget(), so a swallowed key or misplaced focus shows as a failure.

The tests need to pin down these behaviours:
- Typing 75 and pressing Tab ticks 75.
- Typing in one box and clicking the next ticks the number.
- Only digits and Backspace get in, with at most two characters.
- Tab really moves focus away and replaces the old random number with the typed one, without duplicating it.
- An emptied box becomes "0" and unticks its number when focus leaves.
- Opening the list with F4 and clicking item index 24 ticks 25. That depends on the popup being exposed and on events being processed after the click.
- On the grid page, End then "2a-3" gives "123", Backspace is ignored, a select-all overtype is capped at five characters, and both Tab and Backtab leave Gpremier.

A few other player-visible points ride along and deserve tests. Only the left mouse button should tick a grid cell, so right and middle clicks leave nothing ticked. The application name should stay "MIRAZOLSYSTEMES" without a separate display name, since the desktop appends an explicitly set display name to every window title. The test checks that the display name follows setApplicationName and that the main title is exactly the name.

The method list ComboBox1 keeps item text that ends in a space and the method number, matching state().methodList. Its open popup, however, should be no wider than the widest visible label plus some margin, or the combo's own width if that is larger. That needs a combo subclass, LabelComboBox, and a visibleLabel helper. The label must be non-empty, must prefix the item, and must not end in a space. Finally, the settings dialog tests should also retype through real input. The offsets there need their own care: a stored value longer than five characters should show whole and survive OK unedited.